The test-field output computes the fluid pressure with its own inline formula. Any other place that needs the pressure presumably carries its own copy, and the copies can drift apart. The pressure shown in the output field should come from the same single definition the rest of the code uses, so the numbers stay consistent.

Right now add_test_fields computes pres as the negated sum of c.b1 times t1, c.b2 times t3 and c.m times z. Here t1 and t3 are solid divergences with the mean added, and z is the fluid divergence. It then writes the magnitude of pres into p.values. The formula is written out by hand in this one spot. The drivers namespace already provides solid_divergence and fluid_divergence, so the pressure relation fits naturally next to them. I'll call a drivers::fluid_pressure helper that takes b1, b2, m, t1, t3 and z, either an existing one or one I add. Keeping the expression inline and matching it by hand against other copies is what lets the copies diverge.

The helper has to give exactly the current result: -(b1·t1 + b2·t3 + m·z) in complex arithmetic. The argument order matters because b1 goes with t1 and b2 goes with t3. Any other site with the same inline expression should probably switch to the helper as well, which still needs a check. A test should pin fluid_pressure against the explicit formula on a few complex inputs, including zero coefficients. It should also check that the p field values are unchanged.